The code explorer window ("コードエクスプローラ") is created once and then stays alive for the rest of the session, even after the user closes it. Closing it should free the window, and the explorer should come back with its rules the next time it is asked for.

At the moment CodeExplorer() builds the TCodeExplorerForm and its rules on the first call and keeps that instance from then on. Closing the window probably only hides it, so the form and whatever it holds stay in memory. The file list panel already handles this differently: it is made when shown and gone when closed. I want the explorer to follow the same lifecycle. When the window is closed, the form should be destroyed and the stored pointer cleared. CodeExplorer() should then build a fresh form whenever it finds none, not only on the very first call.

The body of CodeExplorer() in explorerwiring.cpp needs a close handler that frees the form and nulls the pointer. I also need to check every caller that keeps the returned form, because a saved pointer would dangle once the window is closed. The header comment has to describe this new behaviour. A test should open the explorer, close it, and confirm the pointer is null. It should then ask again and check that a new form arrives with its rules in place.